When the board list file is saved by an editor as "UTF-8", it begins with a byte-order mark. Today the loader treats those three bytes as part of the first line, so a valid first board line is reported as a parse error on line 1 and the board is not loaded. Please have the loader pass over a byte-order mark only at the very start of the file. Anywhere else, including a second mark or bytes that only partly match, it should stay part of the line.

Right now `load_boards` reads the file through a local `read_piece`. It takes at most size - 1 bytes up to and including a line feed, turns CR LF into LF, and returns false only when nothing was read. Nothing looks at the first bytes of the file. So EF BB BF ends up in front of the URL, `parse_board_line` rejects the line, and the line counter reports line 1. A comment line after the mark fails too, because its first byte is no longer `#`.

I could add a check inside `read_piece`, but it has no state to know whether it is at the start of the file. A partial match like EF BB followed by something other than BF also needs more than one byte pushed back, and `ungetc` promises only one. I'd rather read through a small reader object that remembers whether it is at the start and can hold back bytes it has looked at. The loader would set `drop_cr_before_lf` on it and loop while `read_piece(reader, ...)` returns a positive count. The local function goes away. The shared reader still needs a look to confirm it does this.

Tests should pin down several cases. A mark before a board loads it, and a mark before a comment skips it. A mark before a lone CR LF gives a blank line, so later errors still count from line 3. A file holding only the mark gives zero boards and no errors. A second mark, a mark on line 2, and the two bytes EF BB all stay in the line and cause parse errors. The mark must also not use up the 1023-byte piece budget: a 1023-byte first line plus its line feed is two reads whether or not the mark is there.